The LTE connection handler has grown too large to read or test comfortably. In one class it handles modem supervision, DNS server handling, a dozen diagnostic signals, the SMS-triggered reboot and its own worker thread. Its constructor takes a long run of positional shared pointers, which are easy to pass in the wrong order, and the Ethernet handler has the same problem. I want the LTE handler slimmed down so that each concern can be understood and tested on its own. Behaviour must stay the same: timings, reboot retry limit, DNS filtering and signal output. Tests still need a way to wait until queued updates have run.

Right now the LTE handler inherits from CTarvConnectionHandlerBase, ITarvLteControl and CWorker. Its constructor takes config, run-command, error handler, netlink, modem, state machine, DNS manager, board control, clock and host system, with the last two defaulted. It owns six plain diagnostic signals, eight reduced signals behind mReducedMutex, the DNS manager and the board controller. It also keeps the reboot state in mSmsRebootInProgress and mRebootPendingSince, and carries RequestReboot, CheckSmsContent, UpdateDns and SetSystemDnsServers. The source file adds anonymous helpers for registration text, joining, trimming SMS bodies and filtering DNS entries down to address literals. None of these pieces needs the rest of the handler, but they can only be tested through it.

I'll split them along the seams that already exist. DNS handling becomes a const member that keeps no state and is built from the LTE DNS manager. The signals become one member built with the clock. The SMS reboot becomes a member that owns its pending and in-progress state and is given the modem, the config and the board controller. The registration helpers move into their own header, and the implementation pulls them in with using-declarations. I'll keep kRebootRequestLimit as a public constant, but define it from the reboot part's own limit so the two can't drift apart. kModemRouter probably moves into the DNS part along with the resolver logic; I'll check where it is still used.

For construction, I'll have the base take a parts struct plus a small interface description: id, hardware flag, state timeout and link signal. Each handler then picks what it needs from the parts, so the LTE and Ethernet DNS managers become distinct named fields rather than two same-typed positional arguments. The Ethernet handler and the base change in step with this. The factory that builds the handlers, and every test fixture, also needs updating; I still have to go through all the call sites.

I'll replace inheriting from CWorker with a CWorker member named mWorker, declared last. A base-class worker is destroyed after the derived members, so its thread could in principle outlive the state it touches unless the destructor stops it explicitly. As the last member, it goes first. The destructor still resets mStateMachine first, and I need to confirm it also stops the worker before anything else is torn down. Composition also stops leaking the whole worker interface onto the handler's public surface. Since the inherited interface goes away, I'll add an explicit Sync() that forwards to mWorker.Sync(), so tests can still wait for pending update passes and retries.

Initialisation order matters here. The base runs first, so mClock and mConfig are ready, and a null clock still falls back to IClock::Steady. mModem is declared before mSmsReboot, so it is set when the reboot part takes it. mSignals and mWorker both use mClock, which is valid by then. The LTE DNS manager is documented as required, so a null one should fail at construction rather than later; the board controller isn't marked required, and I need to check how the reboot part copes with a null one.

Tests should pin down that nothing observable moved. Registration text should stay the same for each state. Non-address DNS entries should still be logged and dropped. Reduced signals should be sent on change and resent hourly. An authorised SMS should repeat its reboot request on each update until the board controller accepts it or ten minutes pass, with only the first failure logged. Destroying a handler while an update is queued should not touch freed members.